Each tree node currently owns its own children vector and its own label string, so building or copying a large tree means many small allocations. Nodes should instead give read-only views of children and labels, and the tree code that walks nodes and reads labels must keep behaving exactly as it does now.

Right now `reach` binds `tree.nodes[id].children` to a `const std::vector<NodeId>&`. It records a leaf when that vector is empty, then walks it in reverse with `rbegin`/`rend` to push children. `label_leaves` binds `tree.nodes[id].taxa` to a `const std::optional<std::string>&`. Once `Node` exposes children as a view and `taxa` as an optional `string_view`, neither binding matches the member types any more. A reference taken from `tree.nodes[id]` could also dangle if indexing hands back a node by value, and the new tests do copy nodes that way. So I take a `std::span<const NodeId>` and an `std::optional<std::string_view>` by value. Both are cheap to copy, and they point into storage the tree owns. `empty()` and reverse iteration work the same on a span, so the traversal order and the unlabelled-leaf check stay as they are.

Other callers need the same treatment. Code that moved strings in, mutated `children`, or looked up some maps with `*node.taxa` now has to build a `std::string` or a fresh children vector explicitly, or go through the tree's editing helpers. Tests should pin down two things: the order and leaves that `reach` produces, and that `label_leaves` still finds the first unlabelled leaf.